The helper functions in the hit-box drawing code are named inconsistently. Some, such as drawPicture, fieldPairOf and checkedMul, start with a lower-case letter. Others, such as BoxColour, Scaled, DrawScaledBox and DrawRecord, start with a capital. The window code has the same mix in FixedText, StatusLine and WindowColour. Readers cannot tell from a name whether it is a local helper or part of a shared interface, and new code has no clear pattern to follow. These local helpers should follow one lower-camel-case convention. Nothing about what is drawn or shown should change.

The drawing file has a small group of helpers. BoxColour picks a pen colour from the record number: for records up to 4 it multiplies through checkedMul, and it keeps only the low 24 bits for the wider values of records 5 to 8. Scaled multiplies a record's single by a factor. It returns the product directly when it is whole and falls between kInt32Lowest and kInt32Highest, and otherwise falls back to dmg::roundToInt32. DrawScaledBox scales four fields and hands them to DrawBox. DrawRecord sets the colour, draws the corner box, switches to kWhite and draws the marker. drawPicture loops over the records and calls DrawRecord for each one in use. The logic is fine. The problem is only that these capitalised names sit beside drawPicture and fieldPairOf, which start in lower case.

I want file-local helpers to read as lower camel case, so I am renaming them to boxColour, scaled, drawScaledBox and drawRecord and updating every call site. That covers the call in drawPicture and the calls between the helpers themselves. The window code gets the same treatment: FixedText, StatusLine and WindowColour become fixedText, statusLine and windowColour, with their uses in FormMouseMove and drawitClick updated.

I am deliberately not touching DrawBox, the Canvas methods SetPenColor and SetPenWidth, or names like ToModel, FindPoint and SelectFields. The Canvas methods belong to the canvas interface, and the others are probably declared in shared headers and called from more than one place. Renaming them would spread into files this cleanup has no reason to reach. The rule I am applying is narrow: helpers defined and used only within one file start in lower case. Before renaming, I still need to check that none of the four drawing helpers is declared in a header or called from another file. A stale declaration there would otherwise turn into a link error.

The main hazard in a rename like this is a collision or a shadowing. The most likely spot is scaled, a plain word that could clash with a local variable or another function visible in the same scope. Inside drawScaledBox the locals are firstH, firstV, secondH and secondV, so nothing there hides the function. The other files that include the same headers still need a look for an existing function with any of the new names, since an overload set could quietly pick a different target. boxColour, drawRecord and fieldPairOf-style names are distinctive enough that I expect no conflict. The comments above BoxColour and Scaled describe behaviour rather than naming the functions, so they can stay as they are.

No behaviour changes, so a test should pin down that nothing moves. The whole project must build and link with the old names gone. Any existing check of the drawn picture should produce identical pixels for all record slots, including the colours for records above 4 and the fallback rounding path in scaled. The status-line text produced by statusLine for a given point should match its earlier output character for character.